A note, which is a copy made from a generator widget, cannot be reopened at start-up. When its script asks for it to open at start-up, the recorded entry carries a garbled name built from the copy's id ("note%0%0P%3" and the like) instead of the widget's own name. An entry that does name a generator, such as "note|3|3|N", opens nothing at the next start. Users who mark a note to open at start-up expect it to come back where it stood. It should be a full copy that behaves like one dragged out of the bar: it closes into the bar, and its icon stays.

Today, wherever a unique id is taken from an instance id, the code drops the last character. That works for "clockW" and for icon ids. A generator's copies have ids like "note%0%0P%0%", and chopping one character from those gives nonsense. That is how the start-up entry ends up as "note%0%0P%3|5|5|N". I'll add a small helper that returns everything before the first "%" when the id ends with "%", and otherwise drops the last character. I'll use it both in `WidgetIconSwap::iconizing` and where the open-at-start-up entry is recorded, so the entry reads "note|x|y|N".

At start-up, `openStartupWidgets` keeps the entry but sends it through `showWidget`. For a generator that opens nothing, which is what the current `startupWidgets` test expects. Routing generators through `showWidget` is the wrong fix, because it works with the widget's fixed instance id. What I want is a new copy with a fresh generator id, the same thing dragging the icon out produces. So I'll move the id search out of `iconizing` into a `newGeneratorId` method. I'll also extract the "load, complete, place, snap, call onWidgetLoad/onUnload" part of `showWidget` into `openNewObject`. Start-up then creates an instance with a new generator id and opens it through that path. `openNewObject` must still handle a script closing the object while it loads, and a failed load, which puts the icon back and drops the instance. The existing skip when an instance is already open, or when there are not exactly four fields, stays in front of both branches. The hidden flag is passed through.

Tests should pin down the following. The recorded entry is "note|5|5|N". At start-up, "note|3|3|N" opens "note%0%0P%0%" at (3,3) alongside the other widgets, and the entry stays in the settings. A note marked to open at start-up and then closed into the bar comes back at its position on the next start, carries the "$GWidget$" drop key, closes into the bar again, and leaves its icon in the bar.